When a request leaves out el=, the service renders the QR code without considering the logo that the tool lays over the middle of the picture. The result can be a code that no longer scans. Without el=, the service should pick an error-correction level and version that still read under the logo. An explicit el= should still be obeyed. The usage text should explain this behaviour.

Today RenderQrPng passes the requested level straight to EncodeQr. When parameters.level is empty, a new EncodeForLogo path will take over. It uses the data, eci, width and margin to choose a level and version. It prefers H, then Q, then M among versions measured to read under the 72x32 logo box at width 200, scaled with w, with modules of at least 2 pixels where one holds the text. Past those, it picks the symbol with the smallest covered share against what its level corrects. I am using a measured table instead of just the coverage ratio because some versions fail to read for reasons that ratio does not predict. When el= is given, encoding uses the smallest version that fits, passed as version 0.

Since this behaviour is visible to users, kUsage has to describe it accurately and in a compact way. The text must give the logo dimensions, the order of levels, the 2-pixel module condition, and the fallback. Tests should pin that a request without el= yields a level and version from the table when one fits. They should also pin that large texts fall back to the least-damaged symbol, and that an explicit el= still gets the smallest version.